The directional shadow pass test only ever puts casters in the first cascade split, so it checks a single buffer pass and one projection. Nothing confirms that a caster just past the first split's far distance (17.05) gets its own pass in the second split, that each split is followed by a projection, or that the shadow parameters left behind belong to the last split drawn. I want the test to cover a two-split scene and pin the step order, per-split caster counts, the number of projection quads and the final map depth.

Right now the test places a box in view at depth 5, one above it at height 20 that shadows into the view, and one at x 30 that misses. It records the pipeline and expects exactly two steps, the split 0 buffer and the directional shadow projection. It expects two casters in split 0, none in split 3, and two shadow projection quads in the journal: the split's own and the one beyond it. Finally it reads g_ShadowParameters.projection and checks that the top of the sphere around the above-view box, at 20 plus the square root of 3, maps to depth 0, with a unit below deeper. Split 1 is never exercised, so the order of map and projection steps across splits is never tested.

I'll add one box at height 20, depth 18.25. That is past the first split's far distance of 17.05 but close enough that its bounding sphere reaches in. It belongs to the second split. I put it at the same height as the above-view box so the depth check at the end still uses the same top value. The only difference is that the projection left in g_ShadowParameters should now come from split 1, the last one rendered. This checks that the parameters are overwritten per split, not kept from the first.

The expected step sequence becomes split 0 map, projection, split 1 map, projection. I name the three step ids once rather than repeating the TName lookups. I check the caster counts of splits 0, 1 and 3 together as one vector {2, 1, 0}, so a failure shows all three at once. Split 0 should still hold only its two boxes; I probably want to confirm in the caster culling that a sphere crossing the boundary doesn't get counted in split 0 as well. The projection quad count goes from 2 to 3: one per split plus the one beyond them. The range and bias checks don't depend on the casters and stay as they are.

The main edge case is the boundary itself. 18.25 was picked so the box center is clearly beyond 17.05 while its sphere still overlaps, and the expected counts settle which split it lands in. If the split distances ever change, that constant has to move with them, so I note the far distance in the comment next to the object. No production code should need to change for this. If the expectations fail, it points to a real problem in multi-split handling.